The import benchmark reports only wall-clock numbers: total import time, headers-alone time, their ratio against the 1.50 target, UI stall lengths and memory growth. On a machine shared with other work, wall-clock time swings with whatever else is running, so a bad ratio can't be told apart from a busy box. I want the report to also say how much processor time the process used, across every thread, for the import and for reading the headers alone, with the ratio between the two. That gives a figure that stays meaningful when the wall-clock one doesn't.

Right now the benchmark times two phases with a QElapsedTimer. The first reads every file's header through cMpeg_Id3v1Tag in a plain loop. The second runs the importer, which reads on ImportReader's worker, saves the batch and adds it to the live library, with longestStall running the event loop while it measures UI stalls. It prints both elapsed times in milliseconds and their ratio. These are wall-clock numbers only. When other processes compete for the CPU, both phases get stretched by amounts that have nothing to do with our code, so the ratio is noisy exactly when someone runs it on a loaded machine.

What I need is the processor time the process itself consumed. The importer spreads its work across threads, so it has to be RUSAGE_SELF, which sums every thread, not a per-thread clock. QElapsedTimer has no CPU-time mode. clock() would also work, but getrusage gives user and system time separately, and I want both counted because file reads spend time in the kernel. The file already reads /proc for resident memory, so Linux-only code is acceptable here; adding sys/resource.h is fine. I'll write a small helper in the anonymous namespace that adds ru_utime and ru_stime into nanoseconds. That keeps the units the same as nsecsElapsed, and the output can divide by 1000000 the same way it already does.

For the bracketing, I take the CPU snapshot right after t.start() and t.restart(). The end snapshots go right where headers and import are computed, so each CPU span covers the same work as its wall-clock span. The import span includes the time longestStall spends spinning the event loop and its ticks reading resident memory. That cost is ours and belongs in the count, but it does make the import figure slightly higher than the pure import work. The CPU line comes after the existing wall-clock line, and I leave the target lines alone. getrusage has microsecond resolution, which is plenty at millisecond output.

One edge case: if the headers loop uses essentially zero CPU time (tiny file set, coarse accounting), the ratio divides by zero. Done in double, that prints inf or nan rather than crashing, which is acceptable for a diagnostic line. There is no new target to enforce, so nothing else has to change. When I run it, I'll check that the CPU figures come out plausible against the wall-clock ones. The import CPU time can exceed its wall time because worker threads run in parallel, and that's expected.